The long-line quoting tests don't match the layout the project's formatter produces. The parameter list for the `LongLine` cut cases and the expectation in the caret-past-the-end test are wrapped by hand, so a formatting run rewrites them. That would probably make a format check complain and mix layout noise into unrelated edits. Bring this test code to the formatter's layout, alongside the other sources being tidied, without changing which cases run, their names, inputs or expected outputs.

Right now `INSTANTIATE_TEST_SUITE_P` for `Cuts, LongLine` breaks straight after `testing::Values(` and indents each `cut_case` on its own block. The formatter wants the first `cut_case` to start on the `testing::Values(` line and the rest to line up under it. The `EXPECT_EQ` in `CaretPastTheEndOfACutLineStaysAfterItsLastCharacter` has the opposite problem. It keeps `quoted` and the start of the expected string on the first line, then wraps in the middle of the concatenation before `"^\n"`. The formatter would rather put `quoted,` alone and the whole expected expression on one continuation line. Neither is a bug. They are just spots where hand wrapping and the tool disagree.

I'll take whatever the formatter produces rather than tuning the wrapping by hand or fencing the block off from formatting. Hand tuning would just be undone the next time the file is formatted. Fencing it off would leave one odd patch in otherwise uniform test code. The same pass touches other sources too, probably for the same reason, so this file should follow the same rule.

The main risk is changing meaning by accident while moving text around. The four case names, input strings, positions 115, 13, 301 and 595, the substr bounds and the expected caret columns have to stay exactly as they are. So does the name-generator lambda, because test names come from `info.param.name`. No new test is needed. The existing `LongLine` cases and the caret test should build and pass unchanged under the same names, and a second formatter run over the file should leave it untouched.